Tests can only read the tunnel log capture after the fact by polling for lines. They need to be told about each line the moment it is logged, so they can act at an exact point in a connect or stop sequence. A callback that logs again or reads the captured lines must not hang.

Today TunnelLog takes g_captureMutex and appends the message to Captured(), and nothing else sees it. I want an optional callback, stored in a function-local static like Captured() and set under the same mutex. In TunnelLog I copy the callback while holding the lock, then call it after the lock is released. The mutex is a plain std::mutex, so calling the callback inside the lock would deadlock if it calls TunnelLog, CapturedLogLines or CapturedLogContains. Copying the std::function also means a concurrent SetCaptureHook cannot swap it out during a call. The cost is one copy per line, which is fine for this path. One consequence is that a callback that was just replaced may still run once for a line that is already in flight.

ClearCapturedLog leaves the callback in place, so tests must reset it themselves, probably with a scope-exit guard. Passing an empty function turns it off. The header needs the SetCaptureHook declaration and <functional>. A test should check three things: each line reaches the callback once and in order, a callback that logs or reads the capture does not hang, and no calls happen after the callback is cleared.